Nudging subtitle timings ignores the frame rate set in the active quality profile. Nudged start and end times should also respect the profile's frame rate, so a nudge does not push cues off the frame grid the quality checks expect. This avoids new problems right after an edit.

Today a TimingNudge is built from an edge, a step, the media frame rate and a minimum gap. Nothing tells it about the quality profile, so the profile's frame rate never reaches the values it computes. Document::applyQualityProfile already updates the problem index limits from the profile. I will also have it pass m_problemIndex.limits().frameRate to the subtitle controller, so the controller can give the nudge that rate as a separate argument next to the media frame rate. I keep the two rates apart rather than swapping one for the other, because the 'f' key press in the repeated-press test still steps by exactly 1 / frameRate. The profile rate is a different concern from video playback.

The tests must build TimingNudge with the new argument in both places: the data-driven edge test and the repeated-press simulation. The rate they pass should probably be a column in the test data. That way the rows can pin down the case where the profile rate differs from the media rate, and the case where it is unset, probably zero. In the unset case I expect today's results to stay the same.